How bet codes are built and shown is only checked for ordinary two-digit horse numbers. Numbers of three digits or below zero, and codes that are short, empty, padded with spaces or hold letters, have no settled result. Each of these should give a predictable, lenient result that stays fixed.

BetCode joins the horse numbers into a code, and BetText splits a code into two-character columns, one per horse. Each column is read as a number and shown with a space before it when it is below ten, with the fields joined by dashes. The existing test covers only ordinary two-digit values. The expected results I want to fix follow one rule: a number below ten gets a single pad character, a zero in the code and a space in the text, and this includes negatives. So -1 becomes "0-1" in a code and " -1" in text. A number of 100 or more is written out in full, and a third number left out acts as 0.

On the reading side, each column should go through a lenient number read, which probably matches how the rest of the code reads numbers; that still needs a look. The read must not fail or throw. A column with a letter, such as "0a", reads as its leading number. Columns missing from a short or empty code read as 0. Columns past the horse count are ignored, and a single horse gets no dash. I am fixing this in tests rather than adding checks that reject such codes, because callers probably pass raw file text.